The server's user file holds passwords that are only scrambled, without a key, so its file mode is the only thing that keeps other accounts on the machine from reading them. If the file is readable by group or others, the server should narrow it to its owner when it loads it and log that it did.

Today SetAuthentication saves the rooted path in authFile_ with StoreRootedPath and hands it to OpenUserStore. The file's permissions are never looked at, so a user file left group- or world-readable stays that way for as long as the server runs. I want the fix before OpenUserStore, and I want it not to stop startup. The comment there says a server whose store cannot be opened still starts, and a server that refuses to start over a file mode would break that rule.

I'll add a platform helper, NarrowToOwner, next to IsWritable. It stats the host path, keeps the 07777 bits, and clears the 077 bits with chmod. It returns the old mode only when it really narrowed the file. A missing file, a file already narrow, or a failed stat or chmod all return nothing, so those cases log nothing here and are left to the store. The setuid, setgid and sticky bits are kept. The log line shows the old mode and the old mode masked with 0700. The header needs <optional>.

Tests should pin down four cases. A 0644 file ends up 0600 and the old mode is returned. A 0600 file returns nothing. A missing path returns nothing. The log line appears only in the narrowing case.